When someone types into a text field in the terminal UI, or deletes a character with backspace, the field's text changes in place, but nothing is told that it changed. Code watching the field, such as anything keeping the face's data in step with its text, never hears about edits made from the keyboard. A change event should be sent whenever a key actually alters the text. Keys that leave the text alone should send nothing: moving the caret, a backspace at the start, or a character that does not fit.

Today `widget_react` handles a key on a field by filtering out key 0, tab and enter, then calling `field_key`, which edits the string in place and returns nothing. A backspace (0x7F or 8) removes the character before the caret. Printable keys at or above 0x20 are inserted when they fit within `field_width`. The left and right keys, either special -23/-22 or control 2/6, only move the caret. Because `field_key` reports nothing, the caller cannot tell an edit apart from a caret move or a refused key, so it has no basis for sending a change.

I'll have `field_key` return a bool that is true only on the two branches that change the string: deletion and insertion. Every early return gives false. That covers a backspace or left move at caret 0, a right move at the end, an insert that would overflow the width, and a non-string text. The caret-only branches and unrecognised keys fall through to a final false. Having the helper report what it did is better than the caller saving the string and comparing it afterward. The helper already knows which branch ran, so no copy or compare is needed.

In `widget_react`, when `field_key` returns true and a `send` callback exists, I'll mark the widget dirty, send `EVT_CHANGE` with the same message, and return. Marking dirty first means the redrawn text is already queued before listeners react. Returning straight away skips the rest of the key handling for that case, which is probably the usual redraw path. That path still needs a check that nothing there is lost for the edit case. When `send` is null, for example from callers that pass nullptr, behaviour stays as it is now.

The field-editing test should pass a callback that asserts the event type is `EVT_CHANGE` and counts calls. It should compare the text after each key with the text before and count real edits. The two counts must be equal, which pins down that caret moves and refused keys stay silent. The existing checks on the final text and caret still hold.